When the system takes pointer capture away from the editor window in the middle of a drag, the view that took the press never hears a release and stays stuck as if the button were still held. Also, if adding a view to the frame fails partway, it is unclear who owns the view. A lost capture should end the press cleanly, and a failed editor open should leave nothing half-built.

Today the frame tracks only `captured_`: a press sets it, and a release or move goes to that view. Nothing handles capture being taken away from outside, so `captured_` and the view's own drag state can outlive the gesture. The native window client probably can report a capture loss now, so I will override `pointerCaptureLost`. I could just clear `captured_`, but that leaves the view thinking it is still mid-drag. It is better to send the view a real release. To do that I need the buttons of the press that took the capture and the last known pointer position, so I keep `capturedButtons_` and `lastPointer_` and update them as events arrive. A capture loss with no captured view should do nothing. After the loss is handled, both fields should be back to a neutral state.

`addView` takes over the caller's reference. I will state in its comment that if it throws, the reference stays with the caller. The editor's `open` can then hold the frame and the view in `CForget` owners and release them only after `addView` succeeds. Tests should check three things: a capture loss delivers exactly one release, with the recorded buttons at the last position; a second loss with nothing captured is a no-op; and a failing `addView` leaves the reference count with the caller.